Away's alive motion only varies the light today, so the picture itself never moves and a looped clip can still read as a loop. The wanted outcome is alive motion that also carries a slow camera sway of a few pixels. Gentle should turn it on, seeded so its path is independent of the light's, and the sway should be something callers can turn off.

AliveMotion today holds amplitude, tilt, period, a detune, nine phases and a tick. isActive is amplitude_ > 0 || tilt_ > 0, and lightAt returns a flat field when that is false. I'm giving AliveMotion a CameraSway member that defaults to CameraSway::disabled(), plus a withSway that returns a copy carrying a different sway. That keeps the existing constructor and disabled() as they are, and lets the benchmark strip the sway back off a gentle setting. gentle seeds its sway from a SplitMix64 of seed XORed with a fixed constant, so the sway's path shares no phase with the light's.

The catch is isActive. Once it counts sway_.isActive(), lightAt can no longer use it as its gate. A sway-only motion would otherwise compute light from zero amplitude and tilt instead of returning the flat field. So lightAt has to test amplitude_ and tilt_ directly.

Tests should pin down four things. A sway-only motion reports isActive yet lights flat. withSway leaves the light unchanged. Gentle's sway path differs from a sway seeded with the raw seed. Any callers that treat isActive as "light only" still need a look.